Run-time errors raised through our COM layer carry hard-coded English descriptions such as "Object required" and "Object doesn't support this property or method". The product's own runtime reports these errors in Chinese, so users get mixed-language messages. Every raised error should carry the product's own text for its number.

In this file, `invoke` and `objectOf` each build a `RuntimeError` by hand. They pass a number, an empty source and an English literal. One of them passes the bare number 438 where the other uses a named constant. The logger in another place already throws "缺少对象" for the same error 424. So the same error gets different text depending on which path throws it, and that is the real cause. I want one source of truth that maps a number to its description and a single way to raise an error from just its number. The header is gaining `RuntimeError::of(number, source)`, `errorText` and a `MemberNotFound` constant. Here I switch both `ObjectRequired` throws and the 438 throw to `RuntimeError::of`, leaving the source empty as before.

Callers that attach their own text, such as `guarded` wrapping `e.what()`, still use the full constructor. `errorText` returns "" for unknown numbers, so whatever `of` does in that case probably still needs a look. A test should check that `invoke` with a null object or an unknown member throws 424 or 438 with exactly the `errorText` description and an empty source.